A long listing printed through the system printer is held entirely in memory until the document ends. A very large print job should not exhaust memory. If the listing cannot be kept whole, nothing should be printed or saved, and the user should see a clear message. Long paints should also be cancellable.

Today paintDocument takes a QList<DocumentLine> and iterates it, painting each line and stopping only when the page painter reports failure. If the page is not ok, it aborts the printer. SystemPrinter appends every line to an in-memory list, so the whole listing stays in RAM. I want the lines to come from a source that can be read sequentially, such as a file-backed spool. So paintDocument will take a LineSource with size() and next(), plus an optional progress callback. It keeps a count of lines painted. Every 500 lines it asks the callback whether to continue. If the callback says stop, the result is marked cancelled.

With a streamed source, next() can fail before size() lines have been read. A short read must therefore count as failure. The printer is aborted when the page is not ok, when the job was cancelled, or when done is less than total. That way a partial document is never finished. Callers must rewind the spool before each paint, because the PDF fallback paints the listing a second time. The empty case matters too: with total zero the loop never runs and nothing is aborted. Tests should cover the empty case, a truncated source, cancellation at the 500 boundary, and a normal full run.